Device knowledge in the update dispatch is spread out as raw vendor and product ID strings compared at each call site: the Pesca update-mode ID, the NXP camera's ID and the flash loader's ID. The arrival handling and the version readers do the same. Each place has to know which bare ID means what, so adding or correcting a device means finding every comparison. I want the dispatch code to ask what a device is (its family, its mode, its update route) from one shared description of the known devices. Every camera must still be routed exactly as it is today.

Today the dispatch functions decide routes by comparing the selected record's ID text with named string constants. `RecordVendorIs(record, kVidMaker)` and `kVidSunplus` gate the Pesca, Tarsa, Mirel and generic paths. `RecordProductIs(record, kPidPescaUpdateMode)` chooses two-pass start in `DirectDfuStart`. `kPidNxpCamera` holds a generic mode switch back until the NXP flash loader file is ready. `kPidFlashLoader` marks the HID answer as the NXP flash loader. The meaning of each ID (that this one is Pesca in update mode, that one is an NXP-based camera in normal mode) exists only in the reader's head. The same meaning is written again in the arrival rules, the version readers and `RecordTakesNxpImage`.

I want each call site to read a rule that states the family, the mode and the route, and to test those. Vendor checks compare against a vendor enum through `DeviceRules().VendorOf`. Product checks get a `DeviceRule` back from `RecordProductRule`, which upper-cases the PID text as before and looks up the product. The Pesca update-mode test goes through a helper on the rule. It probably means family Pesca in update mode, which matches the bench row for `kDfuPidPesca`. The NXP camera test becomes mode normal with route `kNxpLoader`. The flash loader test becomes mode `kFlashLoader`.

I could keep the string constants and only gather them in one header. That still leaves every caller mapping IDs to meaning, and the arrival table would still list `kPidRt1060Rom` and `kPidTarsa` twice over. A lookup that returns a rule puts the mapping in one place. Families with two normal-mode PIDs, such as Pesca with its second ID, then fall out of a family test and do not need an OR of two IDs. I keep product-only lookup in this file, not the combined vendor-and-product `Lookup`, because the old checks compared only the PID. The NXP camera check already sits inside a Maker vendor check, so its behaviour holds. `RecordTakesNxpImage` uses the combined lookup because it tested vendor and product together.

The edge cases need care. A null record used to make `RecordProductIs` false. `RecordProductRule` instead returns the rule for an empty product ID, which probably has to be an unknown rule whose mode and family match nothing, so every test still fails. The NXP camera condition must require the normal mode. Route `kNxpLoader` alone would also match the flash loader and the RT1060 ROM. Under the Maker vendor check that would catch the flash loader, which the old ID test never matched. The flash loader test has no vendor guard, as before, so it stays equivalent only if just one product carries the flash loader mode. The `type == 1 || type == 2` condition for two-pass start and the extension-unit init order are left as they are.

Every other user of the old header has to move too. The selected-record helpers change signature. The version readers switch to family tests. The arrival rules switch to kinds derived from the rule. The bench test that cross-checks the program's device list against the simulated identities has to be rewritten around the rules. The remaining references to the old header need a look once it goes.

A test should pin down that each bench identity resolves to the family, mode, route and listing category the program expects. That covers the generic Maker camera and the NXP camera, which the old table test had no rows for. Dispatch tests should also show that an NXP camera without the loader file is still held back, that a Pesca update-mode device with a type 1 or type 2 image still starts two-pass, and that a null record follows no special route.